The Options menu's Make Tags Lowercase and Make Tags Uppercase commands change text that is not markup. A "<" is taken to open a tag whenever a ">" follows it. So prose such as "if a < B and C > d" has its words recased as if they were tag and attribute names. The same goes for comparisons like "<1" or "<=", for a "<" inside a quoted attribute value, and for code inside SCRIPT and STYLE elements. Only real tags should change. Everything else, including embedded script and style code up to its end tag, should be left exactly as written.

Right now the tag scanner behind the case-conversion commands pairs each "<" with the next ">". The only exception is when another "<" comes first, in which case the earlier one is not a tag. That rule is too loose. In "<P>if a < B and C > d</P>", the span "< B and C >" is read as a tag, so "B", "and" and "C" get recased as a tag name and attributes. In "<A TITLE=\"1<2\">", the "<" inside the quoted value appears before the ">". That makes the real A tag look like "no tag" and leaves "<2\">" to be treated as a tag instead.

The fix I want is to decide whether something is a tag from what follows the "<". A tag begins with "<" followed by a letter, "/", "!" or "?". Any other "<" is ordinary text, and so is whatever lies between it and a later ">". That covers "<1 Or Y>" and "<=" without special cases. Once inside a tag, quoted attribute values have to be skipped as opaque, so a "<" or ">" in quotes neither ends the tag nor counts as the stray "<" that cancels it. I am keeping the existing rule that "<A <B>X" is not a tag at "<A", since that case is still tested. It now applies only to a "<" outside quotes.

The second part is SCRIPT and STYLE. Their contents are code, and "n<MAX && n>MIN" or "document.write(\"<B>Hi</B>\")" would otherwise be mangled. I could try to teach the scanner JavaScript or CSS syntax, but that gets too big. Instead, after recasing an opening SCRIPT or STYLE tag, the scanner jumps to the matching end tag, found case-insensitively, and recases only that end tag. Everything between stays byte for byte, including "<!-- ... -->" wrappers and strings that look like tags. An end tag written as "</SCRIPT >", with a space before the ">", still has to be recognised.

Edge cases. First, a SCRIPT with no end tag, as in "<SCRIPT>a<B>": the rest of the text is code and must stay as it is, with no search running off the end. Second, the element name must match exactly, so "<SCRIPTX>" is just another element and the "<B>" after it does get recased. Third, the attribute values themselves ("JavaScript", "Page.htm", "_Top") keep their case, as they do today.

In the test, I also want to drive the commands through the real menu by their captions, "Options" → "Make Tags Lowercase" and "Make Tags Uppercase". The current code calls the internal menu names, and asserting on captions checks that users can actually reach the commands. That needs the platform testing user helper included, and its chooseMenu has to accept the frame and a caption path. I still need to check that it exists in that form.

The case table should pin down all of this. I'll add prose with a bare "<" and ">", digit and "<=" starts, a "<" inside quotes, and SCRIPT bodies holding comparisons and tag-like strings. I'll also add mixed-case and spaced end tags, a STYLE body, a commented script, an unterminated script, and the SCRIPTX near miss, each checked in both directions. The existing checks that the selection start ends at 0 stay as they are.